A system file can load fine and then, after being saved, fail to load again. Number lists are checked only against the values as written in the file, but a save keeps four decimals, so a value sitting just inside a limit, or an abscissa just past a pair bound, can be pushed onto or over it. Very large or non-numeric magnitudes are also accepted when a file may not hold them. The operator parameters also lose precision on save. What loads should save into a file that loads again, with the same values.

Today LeerLista reads each item and hands it to ValorAdmitido along with the list read so far. ValorAdmitido checks the mode's limits and the order. Ordered modes compare against Valores.last(). LISTA_PARES compares the abscissa against the item two places back. A list with a single item is only checked with EnLimites. Every check uses the exact parsed double and the exact limits. The file writer, though, keeps four decimals. So what gets checked on load is not what gets checked on the next load.

That gap is the bug. In pair mode the abscissa bounds are strict (x > Limites.at(0), x < Limites.at(1), and likewise for the second interval). A value a hair above a bound passes now, but rounding can land it exactly on the bound, and then the saved file is refused. The limits themselves are also written rounded, so the comparison on reload runs against different limits. The tolerance in EnLimites hides some of this for the plain modes, but not for pairs. Separately, nothing stops a magnitude above Files::MaximoValorArchivo, and a NaN passes any check built from comparisons that happen to be false in the right direction.

I want each item admitted only when both its raw value and its rounded value pass, and I want the rounded value checked against rounded limits and a rounded predecessor. That mirrors what the next load will see. I could round on read instead, but that would change values the user typed with more precision, and the engine would compute with something else than the file says. Checking both keeps the data exact and still promises a clean round trip. To keep that out of LeerLista's loop, I'll put the checks in a small checker object. It is built once per call with the mode and the limits, and it precomputes the rounded limits through Numeros::Redondear4. ValorAdmitido then takes the predecessor as a plain double instead of the whole list, so the same function can be called with the raw predecessor and with its rounded form. The checker picks the predecessor: two back for LISTA_PARES, one back otherwise. It passes 0.0 when there is none, which is safe because ValorAdmitido ignores it for n == 1, and for n < 3 in pair mode. The single-item branch gets the same two-sided limit test. The magnitude test is written as !(fabs(x) <= max) so NaN is refused as well. The checker keeps a reference to the limits, which is fine since it lives only inside LeerLista.

Rounding is monotonic, so for non-strict order checks the rounded pair keeps its order. The real failures are at strict bounds and at limits that round differently from the values. Refusing at load is better than producing a file the program later rejects.

The operator parameters OpAg-P, OpAnd-P, OpOr-P and OpDf-P are written with Numeros::Edicion. That is the editing format and probably rounds, so a parameter with more decimals changes on every save. Writing them with Numeros::SinRedondeo keeps them as loaded. Elsewhere the loader also needs a look: VCrisps padding and oversized files are being handled in Chequeo, and those go along with this.

Tests should cover several cases. A pair list with an abscissa just above a lower bound, where rounding reaches the bound, must be refused. Values above MaximoValorArchivo and NaN must be refused. A single-item list just outside a limit once rounded must be refused. An ordered list that loads must load again after a save. An operator parameter with more than four decimals must come back unchanged after a save and reload.